Moving selected tasks under another task, or back to the top level, can leave the stored tasks and the tree out of step. If saving fails partway, some rows are saved in their new place and others are not. The tree has already moved them, and sub-tasks can be left under a sub-task where they never show. A move should save every affected row or none of them. The tree should change only after the save succeeds, and on failure the tree and selection should stay as they were.

Today MoveSelectedTo clears the selection, then works one row at a time. It calls m_model->moveNode, restores expansion, expands the target, and only after that writes the new parent for each node moveNode handed back. Each write is on its own. If a WriteParent throws on the third row, the first two are moved both on screen and in the table. The third is moved on screen only, and the rest are untouched. Because a row's sub-tasks also take the new parent, a half-done move can leave sub-tasks pointing at a sub-task, which the two-level tree never shows.

I'll split the work into phases. First I decide which rows really move, skipping the target itself and, for a move to the front of the top level, rows that are already top level. Then I write every parent inside one Transaction on m_main->db(), together with StoreExpand for the target, and commit. Only after the commit do I clear the selection and call moveNode for each row, setting pid on what it returns. That is the same order the delete, colour, flag and check actions are getting.

The catch is that I have to know which nodes will move before moveNode runs. Since I no longer read them from moveNode's return, I'll take the row plus its direct children when there is a target, and the row alone for a move to the top, where its sub-tasks probably stay under it. This should match what moveNode does, and I still need to check that. Tests should confirm three things: a failing write part way through leaves both the table and the tree unchanged, moving a task that has sub-tasks gives all of them the target's tid, and the skipped rows cause no writes.